The StartProgram test only runs cmd.exe from the system directory with "/c exit 0" and checks that StartProgram returns 1. That path has no blanks, so the test never checks that a program in a folder with spaces, or with spaces in its own name, starts correctly. A return of 1 also does not prove that the right program ran or that it received its arguments. The test should cover program paths with blanks, in both call forms, and confirm that the child really ran with the argument it was given.

Right now StartProgram's success cases are a single command line and a program-plus-arguments call, both pointing at the system cmd.exe. That path has no blanks, so the quoting that BuildQuotedCommandLine performs is never exercised when a real process is created. The only check is the return value of 1, which shows that process creation succeeded. It does not show that the intended file ran, or that an argument such as a quoted path reached it whole.

I want a child program whose side effect can be observed. I will copy a built helper executable, lumcfg_child.exe, into a scratch folder whose name contains a blank, and name the copy "child prog.exe" so the file name has a blank too. The helper takes a marker path, probably creating that file, and I pass the marker path quoted. Both forms get tested: one string holding the command line, and a separate arguments string. Each call gets its own marker file, so each result says something about that call alone. The helper itself still has to exist and be built next to the tests for BuiltFile to find it.

The child runs asynchronously, so a polling helper checks for the marker up to 100 times with 50 ms sleeps. A missing marker then fails the test instead of hanging it. The existing failure cases stay: a nonexistent path, an empty string, and a path containing a quote. At the end the test sleeps briefly so the child can exit before CScratchDir removes the folder, because a running executable cannot be deleted.